The progress window and the interchange gauge each carry their own copy of the same throttling rule: move only by a visible fraction of the maximum, and always at the last position. The two copies can drift apart. The reason for the rule is that repainting a bar on every record of a large file costs more than reading the file. Both should keep exactly today's behaviour, but the rule should be decided in one place that either can use.

Today ScopedProgress::step computes a stride of max(1, maximum_/kVisibleSteps) with kVisibleSteps = 200. It reports to the port only when the position has moved at least a stride past reported_, or has reached the maximum. The interchange code's GaugeSteps repeats this arithmetic with its own step_, shown_ and a literal 200. I want a small class next to ScopedProgress in the progress header, holding the maximum, the stride and the last shown position, with one call that answers whether a given position is worth showing and records it when it is. ScopedProgress keeps its position_ counter, swaps reported_ for an instance of this class, and constructs it from maximum in the constructor's initializer list. GaugeSteps keeps calling gauge_.start and gauge_.stop, but delegates the decision in moveTo. I use int64_t so the gauge's record counts fit, and the int maximum of ScopedProgress widens into it without loss. I also move the explanatory comment onto the class, because the rule is now defined there.

Edge cases: a maximum under 200 gives a stride of 1, so every step shows. A maximum of 0 makes every position at or past it count, so the rule still answers and ScopedProgress behaves as before. Position equal to maximum always shows. A test should pin these down: with maximum 1000, positions 1–4 are refused, 5 is accepted, and 1000 is accepted even mid-stride.